In the section (profile) card, the designation box limits its length but still accepts characters the project file's code page cannot store, and the family box in the combo has no limit at all. Typed or pasted text can then break or lose data when the project is saved. Both fields should only accept what the file can actually hold.

Today SchedaProf caps Text1[0] with setMaxLength(15) and nothing else. That cap has two problems. It does not stop characters outside the file's code page. It also silently cuts any longer text the program itself sets. The editable line edit of Combo1, which holds the family, has no constraint at all. Both values end up in the project file, so both need the same treatment the steel card and the other cards are getting: LimitaTestoFile. It judges only the user's own edits against the code page and the width, filters pastes, and leaves program-set text to the file writer, which rejects what it cannot hold with a message.

I keep 15 for the designation. For the family I use FormatoProgetto::MaxTesto, which means adding the FormatoProgetto and TestoFile includes. One edge case: the combo's line edit gets its keys through the QComboBox. The filter seems to watch the list box as well, but that route probably still needs a check. Tests should pin down three things: an out-of-page character typed into either box is refused, typing past the width is refused, and a paste is trimmed to fit.